Each window test suite builds the same scaffolding by hand: scripted services, a started frame, a scratch folder, reset in cleanup. Each also has its own helpers for finding a form's controls by name, clicking buttons and reading or writing files. The copies are drifting apart. Some lack the scratch folder, and a lookup of a misnamed control just dereferences null instead of failing clearly. The text window tests should stand on the shared suite setup like the others. They should also gain coverage that pasting RTF over a selection replaces only the selected text and keeps its bold formatting.

Right now the text window test class owns three unique_ptrs: ScriptedServices, Orq and QTemporaryDir. Its init() creates them, starts the frame and clicks the "text" toolbar button. cleanup() resets them in reverse order. It also has a private static contents() for reading files back, and a press() that looks up a QPushButton under text().client() and clicks it with no check that the lookup found anything. The paint and timer suites carry nearly the same code, and the timer one has no scratch folder at all. This is duplication, and each copy is maintained slightly differently.

A shared fixture header now holds all of this in one class. It has start(key) and stop(), a templated control lookup that returns null when the window has no client, and a click that QVERIFYs the target before clicking. It also has writeFile, contents and menuTitles. I make TestText inherit it next to QObject, so it gets env, frame and dir as members. init() becomes start("text"), cleanup() becomes stop(), and press() forwards to click(text(), name). The local contents() goes because the inherited static one is identical. I inherit rather than hold a fixture member because the tests reach frame, env and dir directly all over. Inheritance keeps those uses unchanged, and frame->text() in text() still resolves. One thing to keep in mind is that click() calls QVERIFY inside a helper. A failure there records the failure and returns from click, but the calling test keeps running. That is still better than clicking a null widget.

The include switches from the scripted header to the fixture one. The fixture includes scripted itself, along with QTemporaryDir, QFile and QTest, so nothing else should be missing. Still, I should check that the file's other includes don't depend on something that came in only through the old header.

While I'm in the file I add a test for setSelRTF. It types "one two three", selects positions 4 to 7 and sets a small RTF with "bold" in bold. The plain text must become "one bold three". formatAt(5) must be at least QFont::Bold. Positions 1 and 10, in the untouched words on either side, must stay below bold, so the formatting neither spills out nor gets lost.